Today the server keeps everything in one local SQLite file, so exactly one server process can use a given set of accounts, devices and pushes. That rules out running several instances behind a load balancer or surviving the loss of one machine. We want the option to point the server and every admin command at a PostgreSQL database that several servers share. A push stored through one instance must reach pages open on another, and deliveries that a stopped instance had claimed must still go out. A database password should also not have to appear on the command line, where other users of the machine can see it.

Right now every command in this file opens its database the same way. It constructs a Store directly from the value of --db, with "tapvela-server.db" as the default, or "tapvela-demo.db" for the demo serve. Store is a concrete SQLite class. The other work in progress splits it into an abstract Store with a SqliteStore implementation (the tests already build a SqliteStore) and presumably a PostgreSQL one. So this file has to stop naming the concrete class. Each site will call an openStore factory that takes the DB string, returns an owning pointer, and picks the backend. I keep a Store reference bound to the pointee, which leaves the rest of each function unchanged.

Where the DB string comes from also matters. A postgresql:// URL can carry a password, and anything on argv is visible to other users through the process list. I'll add a small helper, databaseOption. An explicit --db wins. If there is none, it uses TAPVELA_DB_URL from the environment when that is set and not empty. Otherwise it falls back to the old default file. An empty variable counts as unset, so an exported but blank variable does not mean "open the database named empty string". Every admin command, and serve, goes through this helper so they all behave the same way. I'll also point out in the usage text that libpq's own PGPASSWORD and ~/.pgpass work too.

The help and per-command usage strings say FILE, which is no longer true. Every one changes to DB, and a short paragraph after the command list explains what DB may be. It can be a SQLite file, created when missing, or a PostgreSQL URL that several servers may share. Without --db it comes from the environment variable. While I'm editing the serve option list, I'll reflow it one option per line; that makes later additions easier to read.

Sharing the database means an instance no longer sees every push as it is written. Another process may store one. The service now has pushStoredElsewhere(deviceRow), and the store will offer a watch hook. In serve, once retention and delivery have started, I register two callbacks. The first forwards a device row to the service; a row of 0 means "wake every open page". The second wakes the delivery worker, if there is one, so deliveries left behind by a stopped instance get sent. The delivery callback captures the optional by reference and checks it on each call, because Web Push may be off. After run returns I clear the watch with an empty registration, before stopping delivery. This way no callback fires into a delivery or service that is being torn down. For SQLite the watch is probably a no-op, and that is worth confirming in its implementation.

Elsewhere, the service maps StoreError to 503 with Retry-After and adds /healthz for load balancers. Nothing in this file changes for those. The build will need the new store sources and a libpq link, and that still needs a look.

Tests should pin down the precedence in databaseOption. An explicit --db beats TAPVELA_DB_URL, the variable beats the default, and an empty variable falls through to the default. The demo default must stay tapvela-demo.db. A SQLite path must still open as before. Against a PostgreSQL instance, a push stored through one Store should cause the watch callback on a second Store, which is how a page open on another server gets woken.